Several settings-related GUI test fixtures repeat the same init/cleanup boilerplate. Each one resets test settings, installs a guard for unanswered message boxes, switches into a temporary working directory and restores everything afterwards, and each copy differs slightly. The template store tests never check for stray dialogs at all. Every fixture should get identical, isolated setup and teardown, including the stray-message check, so tests can't leak state into each other.

In TstRunDlg today, init() calls resetTestSettings(), news up a StrayBoxGuard, saves QDir::currentPath(), creates a QTemporaryDir and chdirs into it. cleanup() reverses this by hand and then asserts that guard->stray() is empty. TstScriptPrefs does the same. TstPreferences only uses the guard, without a temp dir. TstTemplateStore only uses the temp dir, with no guard. These raw pointers and hand-written teardown are easy to get out of order. If a QVERIFY in init() fails partway through, the chdir never happens, and cleanup then touches state that init never finished setting up.

I'll move all of this into one scope object held in a std::optional, so emplace() builds it and a static end() tears it down and hands back the stray-message text. Teardown order then lives in one place, and isReady() replaces the separate validity checks. Because the scope always supplies the temp dir, TstPreferences now also runs inside one, which changes its working directory during tests. TstTemplateStore gains the stray-dialog assertion. The old testsettings include probably stays wherever helpers other than the reset are still used. Tests should still fail on an unanswered box, and file writes like writeFile("sim.py") must still land in the temp directory.